Removing a shape from the world is slow for large brushes. Each voxel of the shape is removed on its own, with its own cascade and its own surface update, so overlapping neighbourhoods get rebuilt again and again within a single stroke. I want a shape removal to update the surface only once. The end state must be exactly what removing the voxels one at a time gives: the same grid, change list, vertices and links. Vertices that needed no change must keep their state rather than be erased and made again. This should also hold when the removal stops partway with an exception.

Today `ShapeAffector::remove_shape` walks its `voxels_` offsets and calls `world.remove_voxel` for each one. Every call clears the voxel and whatever it leaves unsupported, then updates the surface around that spot. A brush's voxels sit next to each other, so those surface neighbourhoods overlap heavily. The same vertices get relinked, and some get erased and made again, once per voxel in the shape. That repeated work is the cost I want gone.

My plan is to split clearing from updating. `World` gets a `remove_and_update` that runs a callable, and inside it `clear_and_cascade` clears a voxel and its cascade without touching the surface. When the callable returns, or throws, the surface is updated once around everything that was cleared. I prefer a callable to a method that takes a list of voxels because the add path already works this way: reset_changes, then `add_voxels()`, which calls add_voxel. Keeping removal symmetric with that means the shape can still generate its voxels on the fly. `remove_shape` then just wraps its existing loop.

The contract is strict equivalence with the voxel-by-voxel path, so the test has to compare more than geometry. I will run two worlds on sculpted solid grids, one using the batched `remove_shape` and the other calling `remove_voxel` for each offset through `ShapeAffector::voxel_at`. About one stroke in four is an `add_shape` on both, so the removals keep hitting a changing surface. Brush and position are random from a fixed seed, with positions kept off the grid's faces. The test casts each fixture brush to `ShapeAffector`, which assumes every brush there is one; that still needs a look.

The difficult case is a vertex that is erased and recreated with the same links. Geometry and link snapshots would not tell it apart from one that survived. To catch it, after every stroke I mark each vertex whose `stamp` is still zero with the stroke number, in both `stamp` and `position[0].x`, writing through `find(key_of(v))` to get a mutable record. Comparing a map from voxel coordinates to those two values then exposes any vertex that one path rebuilt and the other kept. The change lists are compared on every stroke. The grid (via `grid_test::same_grid`), the `surface_model` snapshots and the stamp state are compared every 40 strokes, which keeps the run affordable over 400 strokes.

Exceptions matter as well. If the callable throws partway, the voxels already cleared must still get their surface update before the exception carries on. Otherwise the surface is left stale. The existing test for a throwing add loop is the model, and the removal side probably deserves the same kind of check.

There is one more change in this file. The vertex store now keeps neighbours as indices into itself rather than pointers. `SurfaceVertex` can no longer resolve a neighbour alone, so the face-cascade test has to read `world.vertices().neighbour(v, i)` instead of `v.neighbour(i)`. The includes also need `<map>`, `<tuple>` and the shape affector header for the new test.